The sources do not follow one consistent layout. Namespace braces sit on the opening line, while struct braces sit on a line of their own. Short switch cases are packed onto one line. Initializer lists and trailing comments are aligned by hand in some places but not others. Running the project's formatter over these files rewrites them. I want every touched source, including the settings code, the settings dialog and its tests, to match the formatter's output exactly, so that reformatting changes nothing and reviews show only real changes. Behaviour must stay the same.

Right now the namespaces open with the brace on the same line, as in `namespace {` and `namespace settings {`. Structs such as `MaskedNumber`, `Signer`, `Settings` and `SettingsRead` put their brace on the next line. The `textOf`, `numberOf` and `flagOf` switches keep each `case` and its `return` on one line. Some long expressions are wrapped by hand: the ternary that writes "t" or "f" in `valuesInFields`, the `choiceCaptions` table and the `flags` arrays. This is what the formatter disagrees with. Its rules, probably clang-format, want the namespace brace on its own line and the struct brace on the same line. They want case bodies on their own lines, braced initializer lists and trailing comments aligned, and lines wrapped at its column limit.

I am not hand-editing toward a style I picked myself. I run the formatter and accept its output, even where it looks odd. Examples are the `shortFileProblem` concatenation, where `fillIn` ends up alone on a line, and the `flags` array, where extra spaces line it up in columns. If I tweaked those by hand, the next formatter run would undo my tweaks. The Cyrillic string literals must come through byte for byte. Only their placement in `choiceCaptions` changes, not their order, so the pairing of captions to lines 25–30 stays the same.

Nothing here changes behaviour, so there is nothing new to assert. The checks are that the project still builds, that the existing settings tests pass unchanged, and that a second formatter pass leaves every file untouched. The test file is reformatted in the same pass so it obeys the same rules. Any remaining source files that the formatter would rewrite still need a look.